The help text for "build" claims that "build" of "dump" gives back the same bytes for every stream written by the engine. It never says which forms "build" writes, or which dump notations keep a stream's exact bytes. Users who hand-edit dumps or feed in streams from elsewhere need to know what survives the round trip and what gets normalized.

Today the help says only that "build" writes every value in the writer's own forms. That leaves readers guessing what happens to a stream the engine did not write. I want to spell out the default forms. An integer goes out in its smallest form (tag 2, 3 or 4). A string goes out as tag 6, or as tag 12 from 256 bytes on.

Then I list the notations that step outside those defaults so bytes come back unchanged. These are ident("True"), ident("False") and ident("nil") for tag-7 identifiers that spell a word of tags 8, 9 or 13, raw-bit forms for extended, single and date, item N for collection order numbers, and the flags/position prefix with a trailing hex block. The tag-7 "True" gets a note, because a class's own boolean value reads it as false, which would surprise an editor. The engine-round-trip claim stays, and I add that foreign streams come back with integers and strings in the writer's forms. The round-trip tests over engine variants already pin the byte-for-byte promise. Whether the help matches the dumper's actual notation names still needs a look.